Some test and tool sources don't match the project's formatting style. Examples are long one-line lambdas, overlong calls and initializer lists, and include blocks out of order. These add noise whenever someone reformats the files. Bring them in line with the formatter, with no change in behaviour.

In the OpenGame caption test, the case for "the player's move is not yet sent" keeps its lambda body inline: a single `game.Drop(Square{2, 8}, Square{3, 6}, "")` call. The case below breaks its lambda across lines, so the formatter would rewrap this one. I'll expand it so the body sits on its own line, the way the "computer thinks" case just below already does. The expected captions, "Marrowdale - Awaiting your move" and "You are playing Carol", stay exactly as they are, and so do the squares passed to Drop.

The same cleanup reaches the screenshot tool. There I sort the board includes into one alphabetical run and wrap the SquareCentre chain. I also split the import call, the offer move list and the GameMenu_MouseDown call so they fit the column limit. Everything here is whitespace and ordering, with no new test needed. The existing table-driven test should pass as before, because every case's data and expected captions are unchanged.